The editor help-table test checks the left edge of the depth knob's help region from both sides: 4 px outside shows the help, 5 px outside shows nothing. The right edge is only checked from the inside, at 3 px beyond. An off-by-one that makes the region spill further right would go unnoticed. The right boundary should be pinned as tightly as the left.

The table in FirstRegionWinsAndTheAnalyserDecidesAlone maps points to the help text expected there. Around the depth knob at y 600, it expects the DEPTH text at getX() - 4 and an empty string at getX() - 5, so the left edge is fixed exactly. On the right it only claims that getRight() + 3 still shows DEPTH. Nothing states where the region stops, so a right side that stretches one pixel too far would still pass.

I am adding a single entry: getRight() + 4 at y 600 must give an empty string. getRight() is probably exclusive, so + 3 is likely the last pixel inside and + 4 the first outside, matching the left side. I should confirm that point does not land in the sharpness knob's region, which starts at sharp.getX() - 4, because then the lookup would return that text instead of empty. The settings panel test is getting the same kind of edge checks through rowAt.